The engine's parameter and delay types are moving into the `veltrane::engine` namespace. Code outside the engine, including the preset mapping tests and the preset, analysis and processor code, still names `EngineParameters` unqualified and will stop compiling. Every reference needs to resolve to the namespaced type.

In the preset mapping test, `AppliedPresetsComeBackThroughTheCapture` declares a plain `EngineParameters p`. It fills it with in-range values that differ from every default, applies it, and expects the captured parameters to match. Once the engine's types live in `veltrane::engine`, that unqualified name no longer resolves here, so the test fails to build even though its logic is fine. The same goes for the factory program struct, `PresetRecord`, the analysis helpers, the preset document readers and writers, and the processor's apply/capture methods and its `DelayEngine` member.

In this file I spell out `veltrane::engine::EngineParameters` at the one use site instead of adding a file-wide `using namespace`. That keeps it consistent with the headers and sources, which spell the full name out. The engine-level tests can reasonably pull the namespace in, because everything they touch is engine code.

No behaviour changes. The test still checks exactly the same round trip, so passing unchanged is the proof.